Today a template cannot declare what kind of document it produces, so text taken from the report goes into RTF or HTML output exactly as it stands. A backslash or brace in a song title breaks RTF, an ampersand or angle bracket breaks HTML, and a percent sign in the lyrics is read as a template directive. I want a template to be able to say, with a format line such as "%#rtf", "%#html" or "%#text", which format it writes. Report text should then come out correctly for that format, as UTF-8 where the format takes it, and the title shown on the console should match.

Right now get_song scans the whole record once for a '%' and passes the result, plain, to store_view for the name, title, author, copyright and number slots. A clean record lets the expander skip looking for directives. Every slot borrows its report text unchanged. write_title always runs the title through append_console_text, treating the report's bytes as 8-bit codes, before handing it to write_console. Nothing in this path knows about an output format, so a character that RTF or HTML treats as special passes through raw.

Once the template sets format, the single scan has to ask a wider question: does the record hold anything the format would write differently, or a '%'? find_escape answers exactly that and passes over line feeds, which only end lines. So I replace plain with clean and route the report slots through store_report_text. A clean record stays on the cheap path and is still borrowed as it stands. Only a dirty record in a declared format pays for store_escaped. With no format the behaviour stays as it is, since clean then just means "no '%'". The label slot does not come from the report and keeps its store_view call. songbuf needs clean, and also a separate percent flag, because in a declared format a record can be unclean without holding any '%'. The lyrics expander probably has to be switched over to those two fields, and that still needs a look. find_escape can read up to 63 bytes past the text, so the record view has to lie in the reader's window, and it does.

For the title, a declared format means the text is already UTF-8. It should be appended raw and written with write_console(shown, utf8) rather than recoded as Windows-1252. Tests should cover a record that is clean against one holding '&', '\\' or '%' under each format, check that the unformatted output is unchanged, and check that a UTF-8 title reaches the console intact.